The output chain runs the voices' high-pass, the distortion and the filter sections as separate passes over each sub-block. Each recurrence waits out its own latency, so the path costs more CPU than it needs to. The three stages should run together in one interleaved pass, with sound identical to today's.

FilterStage today exposes only process(pairs, n). It adds its anti-denormal offset, runs its four pipelined sections over the frames, keeps the states, applies the output gain and feeds the meters. Because that is one opaque call, the caller cannot step the sections one frame at a time alongside the high-pass and the shaper. I am moving the section step into a shared dsp::SvfPipeline template that both FilterStage's run_sections and the caller can use. Then I split process into begin_sections(), which hands out the current section state, and finish(sections, pairs, n), which stores the states back, applies the gain and does the meters. I am not adding a per-frame virtual step, because the pipeline has to be instantiated per type to stay cheap, and the caller dispatches on get_type().

The edge cases are the ones process already handled. The first frame runs stage 0 only and the last runs stage 1 only, which keeps each output on its own frame even though stage 1 runs one frame behind. The offset goes in at frames 0 and n/2, and the caller now owns it, so it must land on the right lane whether n/2 falls on an even or odd frame. A test should check that a full block matches the old separate passes bit for bit, for every type and for odd and even n.